Each subsystem file in the simulated host repeats every native's hash, argument kinds and result kind next to its handler. That duplicates the shared native table and can drift from it. Subsystem files should register only their handlers by role. A missing, doubled or orphaned handler should stop the host at first use with a message naming the problem.

Today ControlNatives, like the other subsystem functions, returns NativeDef rows. Each row carries the hash, the role text, the argument letters, the result letter and the handler. The join in the native table code walks these tables and aborts only on a duplicate hash. So a hash or a signature can disagree with the reference table, and the check never notices. A native with no handler also goes unnoticed. I want the signatures to come only from the shared table (kNativeSignatures). Subsystems then give just a role and a function, as NativeHandler.

For this file, that means renaming to ControlHandlers and cutting each of the five entries down to role plus handler. The role strings must match the table's roles exactly, because the join now matches on role, not hash. A typo becomes a handler without a row, which aborts at first use. Core, screen, text, location and player need the same treatment. A test should check that every row gets exactly one handler. It should also check that an orphaned or doubled role is reported by name.